When one installed mod package has a bad manifest, the whole mod load fails. The error names the manifest and the problem, but it does not tell the user how to recover. The message should also say which package folder to move out of the mods folder so the game can start without that package.

In ModManager::scan_packages, a manifest that fails manifest_parse returns an error built from the manifest path and the parser message. A manifest whose id or version does not match its package and version folder names returns a "package directory does not match manifest" error. Both abort the load. A user who sees either error knows what is broken but has to work out for themselves that removing the package folder is the way to get going again.

I'll build one suffix from package_folder and append it to both failure messages. It tells the user to move that folder out of the mods folder to start without it. I'm naming the package folder, not the version folder, because the check compares package.id to the package folder name. Moving the whole package also clears any other installed versions of it. The tests that compare exact error text for the mismatched and unparseable cases need updating, and they should pin down that the folder named is the package-level one.